Product titles, ratings, result counts, prices, and the bestseller category headings and link names all come straight from eBay page text and are stored as written. Character references stay half-handled, so "&eacute;" or "&#8364;" reach the result grid unchanged, and a bare "<" or "&" in a name can be taken as markup when the cell is drawn. Every scraped text should be stored in one consistent form that shows exactly what the page shows, with nothing in it read as a tag.

Today `ProductFields` takes the title through `CleanField` and `WithoutAmp` and then strips any '<' and '>'. The rating, results, new price and from price go into `RecordFieldText` untouched. In `BestsellerCategoryLinks` the heading and each link's text get only `CleanField` and `WithoutAmp`. Those strings hold page text with its references still written out, and the cells that show them treat their contents as markup. So the shown text depends on which references the cell renderer knows, and a stray '&' or '<' can turn into formatting.

I'll run every one of these texts through `EscapedPageText`, the shared helper declared next to `DecodeHtmlEntities` and `ShownText`. It decodes the references and then escapes the result, so the stored form shows as the same text. I apply it after `WithoutAmp`, so the existing handling of "&amp;" still comes first and the decode sees what is left. For the title I keep the '<' and '>' removal and escape its result. The hub and popular-term code in the other file gets the same treatment, and `LinkCell` now percent-encodes quotes and angle brackets in the href.

Escaping adds '&' and ';'. Those matter only where ';' separates columns, as in the category nodes, which strip it themselves. Here the separator is '^', and `RecordFieldText` still wraps each field. I leave the link field as it is, apart from its '^' replacement, because it is an address, not shown text.

Tests should check that a title holding "&lt;set&gt;" shows as "<set>" and does not become a tag, and that "&eacute;" and numeric references show as their characters. They should also check that a price with a bare '&' comes through intact, that a heading and link name with references produce the expected "heading: text" field, and that an unknown reference stays as written.